The stored-form parser records the DV and CUR field notes in the field definition, but the server never acts on either of them. Those unused settings should go away. Forms that carry DV or CUR notes must still load without complaint, and unknown notes must still be rejected.

Right now ParseStoredForm walks each field's Notes array. It maps AI, DV, RO, RQ and CUR onto FieldDef booleans and calls Bad for any other string. DV sets db_value and CUR sets currency. Nothing on the server reads those two flags, so they carry dead state. I'm dropping db_value and currency from FieldDef, along with the FieldColumns accessor on Query that is also going unused. I still need to check that no other code reads these members.

I can't just delete the DV and CUR branches. If I did, both strings would fall through to the else and be reported as unknown notes, and existing stored forms would break. So the final branch becomes "not DV and not CUR" before it calls Bad, with a comment saying these notes are accepted and ignored. A test should load a form whose field carries DV and CUR and confirm it parses. It should confirm that AI, RO and RQ still set their flags. It should also confirm that an unrecognised note still produces the "unknown note" error naming the field.